Earthwork grid volumes are slow for large boundaries. Every grid node is tested against every edge of the ring, so a ring with many vertices over a fine grid costs nodes times vertices. Inside/outside decisions must stay identical to the current crossing-number test, including on vertices, edges and horizontal edges.

Right now crossingNumberInside walks all edges for each point. An edge counts when exactly one end lies strictly above y, so horizontal edges never count. It flips the result when its crossing x is strictly greater than the point's x. The grid probably calls this per node, and row y values repeat in every column, so the crossings of one horizontal line could be computed once. I'll declare a class in this header that takes the ring and a y. It collects and sorts the crossing x values, and insideAt(x) counts those strictly above x with upper_bound, returning odd parity. To keep results identical, I'll move the edge test and the crossing formula into one shared helper, with the operation order fixed.

A NaN crossing never compares greater than x, so it can be dropped before sorting. That also keeps the sort well-defined. Rings of size zero, one or two have to behave just as the point test does. The test should compare the two tests on random small integer rings. It should use half-integer queries so points land on vertices and edges, include empty rings, and inject NaN coordinates.